When saving a comparison, the busy dialog should show which file is being written. Today the "Saving Comparison" window comes up with an empty status line, so the user cannot tell which file the progress belongs to. The file name should stay visible for the whole save.

In SaveComparisonExecute I set the caption, the status message (the file name from QFileInfo(name).fileName()) and the progress settings on fBusyDialog before entering the guarded block. Inside that block the dialog gets opened, and the window clears its status text as it opens. So the name I set earlier is wiped, and the user sees a blank status line while the save runs. The caption and progress survive, so only the message is affected.

The simplest fix is to set the status message after the dialog has opened, just before L_SetStatusCallBack installs SaveProgress. I'd rather not change the dialog's clearing on open, because other callers probably rely on starting with a clean status. I'll leave a short comment so nobody moves the call back up. The test that triggers actSaveComparison should also check that the busy dialog's StatusMessage() equals the file name, alongside the existing checks on the caption and progress.